The world-backed window test builds its own quiet simulated world by hand, repeating the same setup that other world tests now take from shared test helpers. Its setup should come from that shared code, with the same chat support the other suites get, so all world tests start the same way and stay in step.

Today WindowWorldTest::SetUp points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. It also builds a sim::SimWorld with the Twitch, Kick and YouTube rates at zero and calls Accounts().SetAutoApprove(0). The signed-in readers and actions suites carried the same block and now inherit it from a shared base. This fixture can't simply inherit that base, because it has its own window, TempDir and opened list. So I'll get the world from a shared quiet-world factory and hold a separate chat helper built over that world. The helper probably supplies the accounts and hub the other suites get from their base, but that needs a look. SimWorld's autoApproveSignIn now maps to 0 rather than 1, so I should check the factory keeps the immediate-approval behaviour this test had.

Teardown order matters. The chat helper holds a reference to *world, and the window probably uses what the helper owns. So the window is reset first, then the chat, then the world. The test bodies should keep passing unchanged. That pins down that the shared setup matches what the fixture built before.